The station's main window is one huge class. It holds every page's controls and handlers, inherits the exchange layer, and lets other parts react to a new connection through a global hook list. We are breaking the pages out into modules that the window owns, and making the exchange layer a part of the window rather than a base class. The connection tests reach straight into the window for other pages' controls and for exchange calls, so they will stop compiling. They must keep checking the same behaviour: connecting, loading the lists, resetting pages, and switching controls on and off.

Today the connection tests treat the window as the owner of everything. They read fm->edROOnlineECF, the combo boxes cbCFItemSTT, cbCCDAbrirFPv, cbRGAbrirRG and cbCFItemSTO, and the controls of the online, Vimb and options pages, all as direct members. They call fm->RetS(), fm->StartCmd() and fm->LinkBusy(), and set fm->SerialClose, because TfmMainStation derives from TExchange. One test also pushes a lambda onto mainwin::ConnectHooks() to count calls, because btRunClick runs those hooks after loading the config. The window header now says that the pages' controls live in modules reached through hooks. The exchange layer becomes the member troca_, and btRunClick tells each module that a connection happened through Avisa. None of those old member names will exist on fm any more.

For the page controls I would rather not make the tests depend on each module's class layout. The modules are still moving, and a test about connecting should not break when a combo box moves from one module to another. So I will fetch controls by their component name, typed, through a small test helper in mainwin/moduletest.h. The names stay stable: they are the strings passed to Make, such as "edROOnlineECF" and "btVimbComandEnv". The frame's own controls, btRun, btStop, lbNS, Leds, reAsc and the rest, stay members of the window, so those lines stay as they are. For the exchange calls, the tests will go through the accessor fm->Troca(). That reads as what it is: the link layer of the window, not the window itself.

The hook test needs more thought than a rename. Counting calls on ConnectHooks was always a proxy. What it stood for was that the taxpayer chosen on the previous printer is forgotten. With the hook list gone, I want to test the effect instead. I will put text into fmGravaUsr->edGravaUsrIE, connect, and expect it to be empty. I will guard it with ASSERT_NE(fmGravaUsr, nullptr), because the user-recording form is probably created by the fixture's start-up and I don't want a null dereference to hide a setup problem. This means including users/gravausr.h. The formregistry include then drops, since nothing here uses the registry anymore.

Everything else about the behaviour should stay the same. After a connection, edROOnlineECF holds the serial "KX100000000000000123", and edROOnlineSt is cleared. ckOnlineUsrPsw is unchecked and btOnlineUsr is disabled. UsrAtual[0] goes back to 0. The Vimb label "(Conecte ECF)" is hidden. btVimbComandEnv and btOptRecCOMRec turn on, and btOptRecCMDPau stays off. After btStop, the label comes back and those buttons go off again. I also keep setting rbOptCOMtxt before connecting, so a checked radio button doesn't break the reset. Rodando no longer touches these controls directly, so these checks now show that each module's own connect and disconnect handling does the same job.

Some edge cases still apply. SerialClose has to be set before Conecta, now on the exchange member. btRunClick reads troca_.SerialClose, so the test holding the port open across exchanges still means the same thing. For the second-connection test, the lookup has to find the combo boxes that the module refills, not stale copies. A lookup by name that returns null would crash rather than fail cleanly. I should check that the helper asserts when it finds nothing, and that it isn't just dereferenced blindly.

Other suites that touch fm->RetS, TabAliq, TabFIN, NomeArquivoNS or ConnectHooks will need the same treatment. Those symbols, other than ConnectHooks, are leaving the window header, so they still need a look. In this file, the lists' contents and the lamp and log checks are otherwise unchanged.